On handhelds and with USB or Bluetooth gamepads the front-end is hard to use. A pad is treated as a plain keyboard. Its face buttons, d-pad hat, sticks and triggers do not become the phone keys the interface expects, so the device cannot be driven. A handheld that has only a pad and volume keys may even be refused for having "no keys to read". Pads should work out of the box with a sensible default layout. Owners should be able to remap buttons in a system-wide or per-user keymap file, using lines like "BTN_SOUTH = Key_Enter" or "= none", and bad lines should be reported. Ready-made layouts should ship for common handhelds such as Miyoo and OpenDingux devices.

Today `classifyInputDevice` returns Mouse for a relative device with `BTN_LEFT`. After that, any remaining device with `EV_KEY` falls through to the keyboard branch. A gamepad reporting `BTN_SOUTH` or `BTN_THUMB` is therefore called a Keyboard and handed to the toolkit's evdev keyboard handler. As far as I can tell, that handler has no meaning for button codes and never looks at absolute axes. The d-pad hat, the sticks and the triggers are lost, and the buttons arrive as nothing useful. `deviceRefusal` only counts Keyboard devices as keys, which is fine only because pads are currently misfiled as keyboards.

The fix begins with classification. I want a Pad kind, recognised by any button from `BTN_JOYSTICK` up to `BTN_DIGI`, or by `BTN_DPAD_UP`/`BTN_DPAD_LEFT`. The check must run before the keyboard fallback. A handheld's pad node often carries `KEY_VOLUMEUP` as well, and that must not turn it back into a keyboard, so the test covers a device with both. Pads stay out of `EvdevSettings` because the front-end reads them itself, and `deviceRefusal` has to accept a Pad as a source of keys. I could instead teach the toolkit's keymap about buttons, but it would still never see the axes. Reading the pad ourselves gives one place that turns buttons, hats and analog axes into phone keys.

Remapping needs a small keymap format. Each line has an evdev code name, "=", and a Qt key name, or "none" to drop the key. `#` starts a comment and blank lines are skipped. Several files load in order, system first and then user, and a later entry wins per code. Errors come back as file:line strings instead of aborting, so one typo does not lose the whole map. A bad line is any of these: an unknown code name, a missing "=", an unknown key, a second "=", or a code that is not a key (such as `ABS_X`). Aliases matter too. `BTN_A` is the same code as `BTN_SOUTH`, so a later `BTN_A` line overrides the earlier one. The map is keyed by code, so the test prints the code's canonical name.

The translator's behaviour needs the most care. A press and release gives "+" then "-". Pads send value 2 while a button is held, and for pads I want that ignored: one press, no repeat. A keyboard with a shipped layout (Miyoo's `KEY_SPACE` as A) should still autorepeat. The hat is -1/0/1 on each axis. Swinging straight from -1 to 1 must release Up before pressing Down. A stick over 0..255 centred near 128 needs a dead zone with hysteresis. In the test sequence, 180 stays quiet, 200 presses Right, and 170 and 230 keep it held. 150 releases it, 100 stays quiet, and 20 presses Left. A trigger press at 200 must not re-fire at 210.

The shipped pad file should be the real default, identical to the built-in default layout, as the manual says. The test compares the two so they cannot drift apart. It also loads each handheld file it tests and requires it to produce no errors.

For the tests, I want the pad classification cases and the keymap loading cases: names, aliases, "none", each bad-line form with its line number, user over system, and no files at all giving an empty map with no errors. I also want event-to-key sequences for buttons, repeats, unmapped buttons, volume keys, hats, stick thresholds, triggers and the two handheld layouts. The axis ranges are supplied by a callback, so the test needs no real device.